Branding a copy refuses any value with a character Windows-1252 lacks, so Greek, Russian, Arabic or Chinese captions and link names cannot be written. The same titles reach the gateway as "?". Both should carry any script whole, and copies with plain Western values should stay byte-for-byte as they are today.

Today the brand tool's CheckLine throws when a value holds a character the code page lacks. UrlEncode runs text through ToAnsi, so a character the code page lacks becomes "%3F". The fix is to write the block as UTF-8 when Windows-1252 cannot hold it, and Windows-1252 otherwise, so Western copies keep their exact bytes. The reader then decides per source from its bytes: well-formed UTF-8 with a byte over 127 is UTF-8. I keep that one rule, rather than encoding per character, because mixing the two would give bytes neither code page reads. The boundary check probably has to move onto the final bytes, read back as code-page characters. A command-line argument that isn't valid UTF-8 has to be rejected so it isn't written as U+FFFD. UrlEncode uses the same choice.

In this file I want a test showing the configuration block and the resource are each decoded on their own bytes. A UTF-8 block with Greek over a Windows-1252 resource with "Caf\xE9" must read both correctly. A UTF-8 resource with Chinese over a Windows-1252 block with "M\u00FCller" must as well. This proves one source's encoding doesn't leak into the other.